The stand simulator that runs as a separate process can only ever behave well. Through its TCP socket I can place the probe and ask where it is, but I cannot make the field probe go silent, and I cannot make the generator's LAN link fail. Because of that, the end-to-end tests that drive the program over the real transports cannot show how the program handles a probe that stops answering or a generator connection that drops in the middle of a session. I want both faults available as socket commands so those paths can be tested.

Today the simulator's main function builds a CSimStand, starts a QTcpServer on localhost, and handles each connection's lines with handleLine. That function knows only the generator's own commands plus SIM:PROBE:POS k and SIM:PROBE:POS?. After the server is running, a PtyProbe opens a pseudo-terminal. It collects bytes up to each '*', hands each command to stand_.Probe()->Handle, and writes any non-empty reply back after delayMs_. Nothing reachable from outside can change how either side behaves, so a test over the real transports only ever sees a healthy stand.

For the probe, a fault that only the simulator knows about is enough. I add a muted flag to PtyProbe and treat a muted probe as if the reply were empty. I still pass each command to Handle and still take it out of pending_, so the simulated probe keeps its state and no stale input builds up. Only the write back to the pty is skipped. That looks like a real probe that has died or come unplugged: the program sends and gets nothing back. Closing the pty would also make the probe silent, but the program would then see an I/O error instead of silence, which is a different fault, and I would have to reopen the pty to resume. A flag is easy to turn off, so "SIM:PROBE:MUTE 0" brings the probe back and recovery can be tested in the same run. Only the exact value "1" mutes the probe. Any other value unmutes it, which is forgiving and simple. A reply already sitting in a QTimer::singleShot when muting starts will still be written. That is fine, because a real link can also deliver one last answer.

For the generator I want what a failing LAN link looks like from the client: the connection goes away. handleLine cannot close the socket itself, so it reports the request through a drop out-parameter. The readyRead lambda then calls socket->abort() and returns at once. Returning matters. After abort, the socket's disconnected signal runs deleteLater, and handling more buffered lines or writing to an aborted socket is pointless. Any lines queued after SIM:DROP are dropped with the connection, which again matches a cut link. I use abort instead of disconnectFromHost so that no queued output is flushed, making the break abrupt.

Since handleLine now needs the probe, the PtyProbe has to exist before the server's newConnection handler captures it by reference. So I move its construction and Open() check to before server.listen. It lives in main's scope for the whole event loop, so the reference stays valid. As a side benefit, a pty failure now aborts before the port is bound. The order of the two printed lines, generator and then probe, does not change, and the test fixture depends on that order when it parses them.

The header comment has to list the new commands. The new road test also sends *OPC? to the generator, so the simulated VKG has to answer it with "1". That belongs in the simulated VKG, not here.

Tests should check several things. After SIM:PROBE:MUTE 1, the program's probe form times out or reports no answer. After MUTE 0, readings come back. Issuing SIM:DROP on the generator connection makes the program notice the lost link and reconnect or report it, and the simulator keeps accepting new connections afterwards. Case does not matter for either command, since lines are uppercased before matching.